When a marker such as end-of-stream is posted while the ring is exactly full, it gets mistaken for a marker sitting at the reader. The full ring of audio ahead of it is then lost or refused. A producer that keeps the ring full hits this at the end of a long song. The marker must instead be reported a whole ring ahead, so every byte before it can still be read.

Today each marker records a position that is only a ring index, a uint32_t. When the ring is full the write index has wrapped onto the read index. A marker posted then gets the same index as the reader, and the distance computed from indices comes out as zero rather than the full ring. I will store, for each marker, the value of the total bytes read at which the reader reaches it. To support that, ByteRing gets a uint64_t bytesRead_ that commitRead advances and that never repeats from lap to lap. Computing the distance then becomes a subtraction in a helper that runs with mutex_ held. The other approach the code suggests is a flag to tell "full" from "empty", but an absolute count is simpler. It also stays correct when several markers are queued.

The test fills a 9216-byte ring completely and posts kEndOfStreamMarker. It checks that bytesBeforeMarker() reports 9216 and that the full 9216 bytes can be reserved, then commits them and checks that the next reserveRead returns kMarkerDue. Other places that read the marker position, such as takeFirstMarker and reserveRead clamping, probably need to move to the new field as well.